The three study windows carry their own hard-coded copies of chapter and section names in each window's spec. These can drift from the content that supplies the study material. The windows should list chapters and sections straight from the content catalogue, so there is one source of truth for the names.

Today each StudyWindowSpec carries a std::vector<Chapter> of names and sections, hand-written into accountingBasicsStudy() and its siblings. design() sizes and captions the Optton options from it. Optton_Click fills List1 from a chapter's sections, and Command1_Click sets Label5 from it. The key-point outline also has to come from content, so duplicating the chapter list in the UI spec invites mismatch. I'll drop the chapters field and the local Chapter struct and add a free chaptersOf(core::ExamSubject) that returns the catalogue's QList<content::Catalogue::Chapter> for the subject. ExamSubject becomes an alias of content::Subject, so the lookup needs no translation. A chapters() accessor on the window keeps callers short.

If content::catalogue() is null, chaptersOf returns a static empty list. design() then makes zero options, and the std::max(1, n) guard keeps the step calculation from dividing by zero. Optton_Click's bounds check on k already covers an empty or short list. Command1_Click indexes [k - 1] directly, so it still relies on its own checks; I should look at that path. Tests should pin that option captions and list items match the catalogue and that a missing catalogue yields no options without crashing.